When the queue is full, a producer's post fails at once and the record is gone. There is no way to ask a post to wait a while for room, and no count of lost records to check afterwards. Echo to standard output and the trace on standard error cannot be switched off for quiet programs. A producer also needs to keep posting without loss when its queue is unlinked and replaced, without its descriptor changing. I want these behaviours pinned down by tests: waiting with a limit, with no limit and not at all, plus quiet output, fork behaviour and following a replaced queue.

The library tests check what happens to a count of unreported losses at exit, but nothing yet covers a post that waits for room in a full queue. The producers in the load program and tembra-log are moving to a wait setting (the tool's help speaks of waiting for room, 0 never waiting), quiet echo and trace, and a lost count. So the library's own tests should fix the contract for Log_SetWait, Log_SetEcho, Log_SetTrace, Log_Lost and Log_Drain directly, not only through the tool.

For waiting I'll use a table of rows over a queue of 10 with 14 posts, so exactly 4 cannot fit unless room appears. The cases are: a generous limit where a stopped drain is resumed after 300 ms, a 150 ms limit with nobody draining, a zero limit, and an unlimited wait (-1) against a drain stopped for 1500 ms. The 150 ms row takes at least 0.55 s, which says each of the four lost posts waits out its own limit rather than sharing one budget; I want that stated in the bounds. The child times the 14 posts with CLOCK_MONOTONIC and returns 100 if outside the row's window, otherwise Log_Lost(). Each lost post must leave one " :mq_send()[Log_Send]" line on standard error. All 14 still leave a "LogLine: " trace, waiting or not.

Two waiting cases are easy to get wrong. Settings made before a fork must hold in the child that does the posting. And a waiting post must not block another thread in the same process from calling Log_Drain. If the wait held a lock the drain also needs, that row would deadlock, which a test catches as a hang. After that row the leftovers are drained by a fresh child so the file check sees every "w<n>".

Echo and trace get their own table over a queue of 3. It covers both on, each off alone, both off, both off then forked, and both off into a full queue. Echo decides whether the line appears on standard output, trace decides the "LogLine: ... 53" line on standard error. A post into a full queue still reports the mq_send error even when quiet. Being quiet must not silence losses. The count of messages taken from the queue confirms the record, or the three fillers, are really there.

The last test covers a queue replaced under a running producer. A drain runs with --follow, and after 700 ms the test unlinks /mqd. The producer posts either every 10 ms for 500 records or every 2500 ms for 3. The rare row matters because a producer that only notices the replacement when a send fails would miss it: sending to an unlinked queue does not fail. The child checks that mqd keeps its number, since callers may hold onto it, and that nothing was lost. Every "q<n>" must then reach the day's file.

I need seconds_now and all_in_file helpers, and time.h for clock_gettime. The windows are wide on purpose, so a slow machine fails only when a wait is really missing or never ends.